The experimental-correlation window for the liquid viscosity is tied to the Lucas liquid-viscosity-under-pressure window through shared global state. It reads its starting temperature from the global TemperaturaNasycenia, finds out whether a Lucas window is waiting by asking for a registered receiver, and writes its result into the global LepkoscNasycenia. That makes the handoff hard to follow and hard to test. The window should be told directly that it is serving the saturated-viscosity request and at which temperature. The opener should then get the viewed result back from the window itself, or nothing when no result was on view.

Today TOblicz_gaz_ciecz_Form decides whether it is serving Lucas by calling OdbiorcaLepkosciNasycenia(). WczytajKorelacje then fills edtT from the global TemperaturaNasycenia. FormCloseQuery writes WartoscWpisana(edtWynik1) into the global LepkoscNasycenia and sets oddanoLepkosc_. TBaza_Form::OtworzKorelacje grabs the receiver pointer, reads OddanoLepkoscNasycenia after the modal run, and pushes the global into PrzyjmijLepkoscNasycenia. In the test, an OczekiwanieNaLepkosc guard is needed only to make that receiver appear, plus globals preset to 300.5 and 0.5.

I am replacing this with state owned by the window. A temperaturaNasycenia_ optional is set via CzekajNaLepkoscNasycenia before loading, and a lepkoscNasycenia_ optional is exposed through LepkoscNasycenia(). OtworzKorelacje takes the temperature as an optional argument and returns the window's optional. The main window is re-shown only when no temperature was given. I prefer this to keeping the receiver registry, because the registry implicitly couples two windows. Tab_ButtonClick also starts passing whether a temperature is set, so the table can pick the pressure step. The Lucas caller, which I still need to look at, has to pass Tnas and consume the return value.

The tests should keep the same cases. When KodMetody is non-empty, the test calls CzekajNaLepkoscNasycenia(300.5) after constructing the window, and edtT must read "300.5". When KodMetody is empty, edtT stays empty. After the modal run, has_value() must match p.oddano. value_or(0.5) must give the computed viscosity when a result was kept and 0.5 otherwise. That covers the case where the user closes before evaluating, and the case where the user changes T and hides the result.